When saving a file fails, the error that reaches the user is only the system's raw text, such as "Permission denied", often in another language and without naming the file. It should be a Norwegian sentence that names the file, with the system's reason after it so whoever helps the user can still see it.

Today writeWholeFile in vek::privatefiles opens a QSaveFile with direct-write fallback. When open, write (checked against the byte count) or commit fails, it throws std::runtime_error carrying only file.errorString(). Callers that show that text give the user a bare system phrase with no file name and no Norwegian context. I keep the throw and the failure checks as they are and only change the message. I build it in a separate writeFailedText(path, systemReason), declared in the header, so callers and tests can produce the same sentence without forcing a failed write.

Only the file's own name goes into the sentence, via QFileInfo::fileName, so the folder path stays out. The reason is trimmed with text::trim. When the trimmed reason is empty I drop the parentheses: "Kunne ikke lagre filen NAME." instead of "(…)". A test should pin down both forms, a path whose folders do not appear, and a reason that is only whitespace. The header comment should also be updated to describe the new message.